Tests that depend on things outside themselves (fixture files, Xvfb, xdotool, a PulseAudio server) quietly skip when those are missing, so a CI run can pass without ever exercising them. Fixture files should also come from the repository's own test data rather than a sibling folder. The audio tests record the server's default monitor, so tests playing at the same time can hear each other. We want CI to fail on anything missing and each audio recording kept separate.

Today the test helpers find fixtures with SharedFixturesDir, which only works when QV_SOURCE_DIR is defined and a "../shared/fixtures" folder exists next to the source. Otherwise it returns an empty string and callers skip. The Xvfb end-to-end test has a private ScopedNullSink class in its anonymous namespace. The PulseAudio playback test, meanwhile, records "@DEFAULT_MONITOR@" after a fixed 300 ms pause, so any other audio test playing at the same moment ends up in its recording. I'm replacing the directory lookup with FixturePath(relative), built on QV_FIXTURE_DIR. It returns the cleaned path, or an empty string if the file is missing, so each caller checks the exact file it needs. I'm also adding StrictTests(), which reads QV_STRICT_TESTS=1, for the QV_SKIP_MISSING macro in the header to use.

ScopedNullSink moves into the shared helpers so both audio tests can load a sink of their own. The constructor runs pactl load-module with a 10 s wait and keeps the printed module id only when the exit code is 0. The destructor unloads the module only if that id is non-empty, so a failed load is never unloaded. The header deletes copying, which prevents a double unload. The Xvfb test then reads Name() instead of cutting the suffix off Monitor(). QV_FIXTURE_DIR must be defined by the build, and every SharedFixturesDir caller still needs converting. Tests should check that a missing fixture or tool fails under strict mode and skips otherwise.